The texts that device transfers produce follow one process-wide language switch. That includes the progress lines shown while connecting, reading and writing, and the result messages such as "written", version mismatch, bad record size and the torn-write warning. Every caller has to set that global first: the command-line tool, the benchmark and the tests all do. Transfers should instead speak the language their caller asks for, and default to English when none is given, as the command-line tool does. Then nothing has to flip shared state before a transfer runs.

Today each function in Texts, such as Connecting, Reading, Writing, VersionMismatch, Written, TornWrite and BadRecordSize, calls Lang with just a Russian and an English string. Lang decides which to return from shared state. The transfer guarantees test has to set `English = true` in initTestCase before it can compare against Texts::TornWrite(). ReadFromDevice, WriteToDevice and WriteAndVerify show these strings to the observer while they run, and they also return them in the TransferResult. So the transfer's wording depends on whatever that flag holds when the transfer runs.

That dependency is the problem. A transfer is a self-contained operation with its own timings and observer, yet its language comes from somewhere else. The bench compares observer text against Texts::Writing() to start its timer, and that only works if the global matches. A caller that wants Russian, or runs the transfer away from the code that set the flag, gets whatever the flag happens to be.

I will make the language an explicit parameter. Each Texts function takes it first, and the Lang call uses the form that takes a language; I still need to check that form in core/language.h. The public entry points take it last, after the timings, with a default of English. Existing callers that pass only the link, model, observer and timings then keep compiling and get English, the command-line tool's language. The header should say so. Internally, Prepare, SendRecord, ReadBack and Write carry the language down. I considered returning message identifiers and letting the caller translate them. That does not fit, because the observer's SetText shows text mid-transfer and the TornWrite line is folded into a thrown TripError's message. The text has to exist at the point where it is produced.

A few places need care. The transact lambda in SendRecord builds the TornWrite line inside its catch block, so it has to capture the language; by value is enough since the value is small. BadRecordSize returns before Ending is even constructed, but it still needs the language. ReadBack uses Connecting twice, once for the observer and once wrapped in NotVerified, and both must use the same language. NotVerified and ReadBackDiffers keep their current signatures. I should check whether their surrounding wording, or field names from CompareRecords, still reads from the global, because that would leave a mixed-language message.

The header declarations of the Texts functions and of the three entry points change to match, and the header includes core/language.h. The bench's reply-time figure now compares against Texts::Writing(TLanguage::English). The test drops its initTestCase and compares against TornWrite with English passed explicitly. The GUI callers probably need to pass the user's chosen language now, or they will silently fall back to English. I still need to look at them.

The tests should show that transfers work without any global set: a torn write's last line equals TornWrite in English with no setup. A further case worth adding runs a read and a write with Russian. It should check that the observer receives the Russian connecting, reading and writing lines, and that the result message is the Russian "written" text or, for an out-of-range size, the Russian record-size refusal, so the parameter reaches every place it is used.